When a part is placed from the library, its ghost and the placed part can show their text in fonts that the document's font table has not realized, or has realized against a stale state. For example, the document may have gained or changed font records since they were last realized. Placing a part should always draw its labels in the document's current fonts. Doing that must not leak the fonts realized earlier, even when many parts are placed in a row. The file's long lines should also be wrapped to the narrower width the neighbouring editor files now use.

Today `start_part_mode` looks up the placed part and its `Part` through `pl_get_part`. It clears `convert` when the part has no usable convert body. Then it pops any earlier part mode, pushes `add_part_mode` and hands the part to the stamp with `stamp_set_part`. Nothing in that sequence makes the schema's fonts current. The ghost the stamp builds, and the part it later places, take their text sizes and faces from whatever the font records last held. If a record was added or edited since the last realization, the part's pin names and labels come out in the wrong font.

The fix I want is to call `fonts_realize(schema)` inside `start_part_mode`. It goes after the part has been resolved and before `PopModesOf` and `PushMode`, so the stamp is built against realized fonts. Putting it here, rather than in the stamp's enter or reload hooks, keeps it to one call per placement request. It also means an unknown part, which probably leaves earlier with error 10 and pushes no mode, does not touch the fonts at all. Doing it at document load alone would not be enough, because the font table can change during a session.

Calling it on every placement makes the behaviour of `fonts_realize` itself matter. Each record has to be realized again through the handle it already holds. If the handle were cleared first, the old font would stay stranded in the font registry every time a part is placed. I still need to look at `fonts_realize` and make sure it passes the existing `realized` value to the `font_for_text` service instead of zeroing it. The placement tests should pin this down. They install a `font_for_text` that records the id it is given and the record's `realized` value at that moment. With a record numbered 2 whose handle is 5, one renewal should arrive with id `FONT_ID_BASE + 2`, and the record should still hold 5 when it does. A second test covers the text tool with a document font. A record's width and height win when the font id names it, and an id naming no record keeps the requested sizes.

A related window-lifetime test belongs with this work. A child sheet is edited in its own window, that window is closed, and then the parent's edit is undone. The undo and the redraw after it must not reach anything the closed window freed, and the parent must still save.

The rest is housekeeping. The editor headers move ahead of the foundation ones, and `editor/selection.h` joins them. I should check that this file really needs it and drop it if not. Several long lines are rewrapped to the narrower column limit, including `start_net_mode`, the restore call in `ground_button`, the `open_subsheet` call and the `enter_sheet_mode` initializer. None of that wrapping changes behaviour.